The folder browse window writes its backslash warning inline as a Chinese string literal, while other user-facing messages are moving into one shared place for notice wording. This notice should come from that shared wording too, so all the text can be found, reviewed and changed in one spot.

In FolderBrowseWindow::confirm, when platform::nameHoldingBackslash finds a folder name containing "\", the code builds its notice inline. It is a QStringLiteral that says the QQ installation path uses "\" as a separator, so the folder won't be found, and asks the user to rename it first. It fills the name in with arg. Then it returns, and the box keeps what it holds. The browse window for music files is getting the same treatment with its own backslash notice. The picture and preview messages are becoming structured problems whose text is built in skinmaker/words/notices.h.

I'll include that header and call a words function that takes the name and returns the finished notice. The check, the early return and the comment stay as they are. Only where the wording lives changes. The new function has to keep the same text, including the escaped backslashes and the line break. A test should pin that the name is substituted and the wording is unchanged.